Several lines in the GTK UI sources run past the project's line-length limit. Examples are the one-line palette `if` statements that append CSS, and lambdas that cram two statements onto one line. This makes them hard to read and makes review diffs noisy. These files, the NewTextField constructor included, should be brought in line with the formatter style so that behaviour stays the same and only layout changes.

In the NewTextField constructor, the `if (auto fg = ui::paletteColor("fg"))` guard puts its whole CSS append on the same line, and that line is clearly over the column limit. The motion controller's enter and leave handlers also each pack `hovered_ = ...; redraw();` into a single-line lambda body. Nothing is wrong at runtime. The problem is formatting that the other UI files share, for example the `paletteColor("bg")` guards in the scripts, theme, and updater pages.

I am going to apply the formatter's output rather than hand-wrap, so that all the files end up consistent. The bodies move onto their own lines and each lambda gets one statement per line. The semantics must not move at all: the same CSS string gets built, `add_css_class` is still called on `entry_`, and both handlers set `hovered_` and then call `redraw()`. The sibling files need the same treatment. Beyond building cleanly, nothing really needs a test. Running the formatter's check mode and getting no diffs would pin this down.